The HTTP client class does too much. Besides wiring libcurl to our rules, it carries two pieces of low-level machinery inline. One watches OpenSSL's alerts to see whether the server ended the answer's TLS connection with a close_notify. The other keeps track of which sockets opened for libcurl the system still holds open. Neither can be tested without a live transfer, and both clutter the class and its per-hop state. Behaviour must stay as it is. Each piece should become its own small unit that the client only drives, so it can be tested on its own.

Today HttpClient does the close_notify watch itself. In configure it sets CURLOPT_SSL_CTX_FUNCTION to CurlGlue::sslContext, which stores the client in the OpenSSL context's ex data and installs tlsInfo as the info callback. If that works and the API has OpenSSL, m_tlsEndChecked is true. On each status line, currentTlsConnection asks CURLINFO_TLS_SSL_PTR for the SSL of the transfer and stores it in Hop::tlsConnection. tlsInfo reacts only to where == ReadAlert (0x4004) with a low byte equal to CloseNotify (0). It finds the client through the context's ex data and sets Hop::tlsClosed only when the SSL matches the hop's connection. The result then goes to judgeHead as closeNotifyWatched and to the failure rules as closeNotify.

The socket bookkeeping is also inline. track first untracks the handle, since libcurl may have closed it unreported and the number may be in use again. It then records the system's identity of the socket. untrack erases by handle. forgetClosedSockets, which is const over a mutable vector, drops identities the system no longer has open. openSockets calls it before counting.

Neither job is policy. Both are mechanics tied to OpenSSL and the platform, mixed into the class that should only join libcurl to the rules. I'll move them into two units. TlsEndWatch gets install(api, easy), reset(), follow(easy), active() and closed(). OpenedSockets gets add, remove, forgetClosed and count. The glue callbacks then call m_sockets.add and m_sockets.remove. openSockets uses m_sockets.count(), which probably forgets closed sockets itself, so that has to hold inside the new unit. The ReadAlert and CloseNotify constants, sslContext, tlsInfo and currentTlsConnection all move with the watch.

One alternative is to keep the TLS fields on Hop and move only the callbacks. But the callback would still need to reach into the client's hop, and the watch could not be tested alone. So the watch owns both the followed connection and the closed flag. send calls m_tlsEnd->reset() right after making the new Hop, so every hop, redirects included, starts clean, just as a fresh Hop did before. follow still happens at the status line, because libcurl may have connected afresh when a reused connection turned out dead. Without an install, active() must be false, so an answer that only close_notify could end is still refused at its head. Lifetime matters now: the watch, not the client, is probably what the context's data points to. So m_tlsEnd is created in the constructor and declared ahead of the handles. That way it is destroyed after them, and no connection outlives it. The header also loses <vector> and the old fields, and its class comment now points to where the rules live.

Edge cases to keep: a close_notify read on another connection that libcurl checks or closes during the next request must not count. A TLS backend other than OpenSSL, or a missing session, must leave the watch following nothing. An alert other than close_notify must be ignored. For sockets, adding a handle number again must replace its old identity rather than duplicate it. The warm socket is still counted apart through m_warm->holdsSocket(), and the adopted socket is still cleared on close.

Tests should pin down that closed() turns true only for a close_notify on the followed connection. It must stay false for one on another connection, and reset() must clear both the flag and the followed connection. active() must be false when install cannot hook OpenSSL. On the socket side, tests should show that re-adding a reused handle keeps one entry, remove drops it, and count leaves out sockets the system has closed.